The world manager is a static object that always exists. At exit, only the world itself releases its resources, while the interface holder, music, effect rows, model lists, sprite cache and effect models are not released in one place. The world should be created and destroyed with the other process objects, in an order that keeps its sound emitters valid. Exit should release everything the world uses, and tests should be able to check this.

Today the world manager is a global value object named TheWorldMgr. GameExit calls TheWorldMgr.ReleaseResources() and then destroys the sprite cache, and nothing else that the world holds is freed at that point. The header now turns CWorldMgr into a class with a real constructor and destructor that owns its tables. It also declares CreateWorldMgr and DestroyWorldMgr in world/WorldMgrLife.h, so TheWorldMgr becomes a pointer. This file therefore has to create the world in CreateProcessObjects and destroy it in DestroyProcessObjects. The destroy has to come before DestroySoundZones, because clearing the world stops emitters that still refer to the zones. Including WorldMgrLife.h here in place of the full CWorldMgr.h keeps the heavy header out of this file.

For exit, I move the release into a separate ReleaseWorldResources in app/WorldRelease. It null-checks the world and the sound manager, deletes and nulls InterfaceHolder, frees the effect rows, model lists, sprite cache and effect model list, and is safe to call when parts are missing. Having a separate function, and not inline calls in GameExit, means a startup-wiring test can call it directly. That test adds an own character and a monster, creates an InterfaceHolder, calls the function, and checks that both tables are empty, that OwnCharacter is null and that InterfaceHolder is null.